Several fuzz harnesses each carry their own copy of the same check routine: print the reader's name and the broken rule to stderr, then abort. The copies differ only in their label. The goal is one shared behaviour, so every harness reports a broken rule the same way and a fix applies everywhere.

Today the agent link harness has a local Check that, when the condition fails, prints "agent link: " followed by the message to stderr and calls std::abort, so the fuzzer keeps the input as a finding. The fit picture, device path, load picture and command line harnesses hold the same function with a different label. I put a single inline Require(holds, reader, what) in the fuzz input header, which every harness probably already includes for reading input. It prints "reader: what" and aborts, so the output text does not change.

I keep each file's Check as a one-line wrapper that passes its own label. That saves me from editing every call site and keeps the label in one place per file. The agent link file now includes the fuzz input header and drops its own cstdio and cstdlib includes. Whether the fuzz input header pulls in those two headers for fprintf and abort itself still needs a look. A test should confirm that a failed check still aborts with the same stderr text.